The colours of the answer layout are written as local constants in several source files: the ticked answer, the reset panel, the slot grey and white, the green of a good option. The sentence lists are set to plain white somewhere else again, so one shade can drift between files. The record of which answer stands in which slot is a bare twelve-element array indexed by slot minus one. Placement, the keyboard and the accessible description each do that arithmetic themselves. I want one shared set of named colours and one clear slot-to-answer mapping, with the same behaviour on screen and at the keys.

Today this file keeps four TColor constants in an anonymous namespace: TickedColor, ResetColor, Grey and White. The judging code has its own GoodOptionColor, and the start of a sentence question paints the lists with Qt::white. The placement state is m_answerInSlot[12] in TMainForm. PlaceAnswers zeroes it with std::fill and writes m_answerInSlot[slotNumber - 1] = i. HandleKey reads m_answerInSlot[slot - 1]. DescribeAnswer scans all twelve entries to find the slot that holds answer n and appends the key for every match.

The problem is duplicated knowledge. Slots are numbered from 1 everywhere in the talk of the program, but the array is 0-based, so every caller converts, and the reverse lookup is an open loop. The colours are the layout's palette, yet each file names them its own way. I move them into one shared header of layout colours that the three files include: SlotGrey, clWhite, ResetGrey, TickedYellow and ListGreen. I still need to check that each keeps its old value exactly.

For the slots, I could keep the array and add a helper for the loop, but that leaves the off-by-one conversions in three places. A small AnswerSlots type with a 1-based interface is tidier. It has place(slot, answer), clear(), answerIn(slot) and slotOf(answer), and answerIn returns 0 for an empty slot the way the array did. The header comment says placement writes it and the keyboard reads it. DescribeAnswer becomes a single slotOf lookup, and a result of 0 means the answer is not placed, so no key is added. Since an answer occupies at most one slot, this matches the old loop. clear() must run before the early return when placed is 0, so stale slots never reach the keyboard.

While touching TMainForm, I also tighten Find. Today it static_casts whatever FindComponent returns. It should use qobject_cast, and on a missing name or wrong type it should call FindFailed, which stops with qFatal and names both the wanted type and what was actually found. The Row helper is constexpr and now refers to SlotGrey and clWhite, so those should be usable there. That probably means constexpr constants, which needs a look in the colour header.

Tests should pin down AnswerSlots on its own. That means round-trips of place, answerIn and slotOf, 0 for empty slots and unplaced answers, and clear emptying everything. For the form, placing n answers should give every shown panel exactly one slot, the description should name the right key from the 1-based slot, and a key on an empty slot should do nothing. A lookup of a wrong widget type should fail loudly instead of returning a bad pointer.